When a kill or a power cut interrupts a write, half-written temporary files stay behind. They stay in the store's folders, in the folders outside the store that the program writes in, and as folders of exports that were cut off. Nothing removes them at the next start, so they pile up. They should be cleaned at start without touching anything of the user's or of another program.

In this header I declare a function that answers what it removed, next to the other file helpers such as copyFileSafely. It walks the store folder, each numbered Channel folder under the data and drop folders, each numbered Object folder in a drop folder, and the .rtfd text bundles inside those. It also walks the shared folders it is given, and it removes the export folders that were cut off. It does not search the whole tree blindly, so only places our writers use get touched. I leave the per-folder matching of our own temporaries to the existing platform helpers, removeOwnTemporaries and removeExportLeftovers.

Timing is the edge case. The store is locked, so only this run writes in it. Anything older than about two seconds before startedMs is therefore a leftover. In a shared folder another program of the user's may be writing right now, so I use a one-minute margin there. The walk is slow on a large store, so the application runs it off the main thread while the lock is held, records startedMs at awakeFromNib, and takes the shared folders from its options. An end-to-end test should age a fake temporary by an hour and check that it is removed, while user files in the same folders survive.